Game data XML can name file paths (animation cell sheets, frame folders, textures, models, level files, settings files) that point anywhere on disk. Today these values are taken as written, so a path that climbs out of or sits outside the game's folder is loaded silently. Such paths should be rejected and reported as data errors, and the resource that names them should be skipped rather than half-built. This keeps content mistakes visible and keeps the game reading only its own files.

In the movie editor animation resource, both LoadCells and LoadFiles read "path" with reader.GetString and go straight on to building textures. LoadCells checks width, height, count, first and last through ReportFault, and LoadFiles checks count, start and step, but nothing checks where the path leads. The same raw read appears across the codebase wherever XML names a file, so I want one shared reader that resolves a path, reports a value outside the game's folder, and hands back an empty string in that case. Each call site then uses that in place of GetString, and this file is one of many.

The empty return is ambiguous: it can mean the attribute is absent or that it was rejected. For a missing "path" I keep today's behaviour, since GetString already reports absence and the rest of the code decides what an empty path means. So I bail out only when the path is empty and reader.Has("path") is true. That is the rejected case, already reported, so building frames from it would only produce noise. I put the early return after the existing ReportFault checks so those faults are still reported for the same element. In LoadFiles, prefix and extension stay as plain strings because only the folder is a path.

A test should feed a cells element and a files element whose path leaves the game folder and expect one report and no textures made. A valid path should still load the same frames, and a missing path should still report absence as it does now.